When "hide to tray on close" is on and the window has been closed into the tray, opening the settings from the tray and unticking "minimise to tray" removes the tray icon but leaves the window hidden. The application keeps running with no visible way to reach it. Turning the tray off should bring the hidden window back. The tray menu's default item should follow the window's state: Show while the window is hidden, Hide while it is visible.

Today the settings action's handler only sets the tray icon's visibility from MinimizeToTray and whether a system tray exists. If the window is hidden at that moment, nothing brings it back. closeEvent hides the window when HideToTrayOnClose is set, but it does not tell the tray that the window is hidden, so the tray menu's default action stays "MnuItmHide". I'll move the tray decision into one place, ApplyTraySwitch. It acts only when the wanted state differs from the tray's current visibility. When the tray is being switched off, it hides the tray and calls BringToFront if the window isn't visible. When the tray is being switched on and the window is minimised, it hides the window. Only acting on a change means a settings save that leaves the tray as it was won't move the window. closeEvent should call m_tray->ShowWindowState(true) after hide(), and BringToFront should call ShowWindowState(false). That way the menu default follows every path back to the window, not just this one.

The test should enable both keys, show the window and make the tray visible. It should check that the default action is "MnuItmHide", close the window and check it is hidden with "MnuItmShow" as the default. Then it should trigger "ActionSettings" with a fake openSettings that clears MinimizeToTray. After that the tray should be gone, the window visible, and the default back to "MnuItmHide". The test needs the QSystemTrayIcon include.